The POSIX and Windows socket code each carry their own copy of the logic that turns a host string into addresses: a dotted IPv4 address used as given, an IPv6 address taken numerically, anything else sent to the resolver. The two copies are nearly identical and differ only in how a resolver failure becomes a socket error number. They can drift apart, so one platform could end up accepting or rejecting hosts differently from the other. I want a single shared implementation of host resolution that both platforms use, with each platform's ConnectStream returning exactly the error numbers it returns today.

Right now each platform file has its own HostAddresses class inside an anonymous namespace, along with its own kBadAddress constant set to 10049. Resolve checks for a colon to decide whether the host is IPv6. If there is no colon and the host starts with a digit, it reads the text with inet_addr and returns kBadAddress on INADDR_NONE. Otherwise it calls getaddrinfo. For IPv6 that call uses AF_INET6 and AI_NUMERICHOST, and for everything else AF_UNSPEC. A failed IPv6 lookup returns kBadAddress. Any other lookup failure goes back as a socket error number. List hands out the resolver's list or the single literal entry, and the destructor frees the resolver list.

The two copies differ in one place, the last step. On POSIX, a getaddrinfo code is not a socket error number, so it is passed through ResolverErrorNumber. On Windows, getaddrinfo already returns WSA numbers, so the code goes back unchanged. That is the only real platform dependency in the class. Everything else, including hints, literal handling and cleanup, is shared code that happens to be written twice.

I plan to move the class and kBadAddress into a shared detail header and have Resolve take the mapping as a second argument. POSIX passes its existing ResolverErrorNumber. Windows gets a small ResolverError that returns its input unchanged, with a comment saying why. I considered other options. I could have Resolve return the raw resolver code and let each caller map it, but then callers could not tell the raw code apart from the already-final kBadAddress that Resolve returns for literals and IPv6. The IPv6 rule of returning kBadAddress instead of the mapped code has to live next to the lookup, so the mapping belongs inside Resolve. I could also put platform conditionals in the header, but that would tie the header to each platform's error helpers. Passing the function in keeps the header platform-neutral. kNoData stays local in each file because it is still used for the service-name path. Each file pulls in HostAddresses and kBadAddress with using declarations so the rest of its code reads as before.

The header also needs the right system headers for addrinfo, inet_addr and getaddrinfo on both platforms, and I need to check that. I also need to confirm that nothing else in either file still depends on the old local definitions. The POSIX comment explaining that inet_addr's reading of a dotted address is the rule should move into the shared class, because it applies on both platforms.

Tests should lock in the error numbers on each platform. A malformed dotted IPv4 address should give 10049. A malformed IPv6 literal should also give 10049 and not a resolver code. An unresolvable name should give the same platform-specific number as before, meaning the ResolverErrorNumber result on POSIX and the raw WSA code on Windows. A valid literal and a resolvable name should still connect, and the resolver list should still be freed when the scope ends.